The test harness's Fetch starts the settings download itself, directly on the hub, instead of going through the flow's FetchRemoteSettings, which is the path the window really uses. So tests that rely on Fetch never exercise the flow's own fetch logic, such as its guard against a second fetch or any preparation it does before asking the hub. Tests that do call the flow's fetch lose the harness's record of settings results (call count, last map) and the before-plan hook. The harness should fetch exactly as the window does while still recording every result and running the hook.

Right now CFlowHarness::Fetch calls m_pHub->FetchSettings with the stored m_strSettingsUrl and a lambda that bumps m_nSettingsCalls, saves the map, runs m_fnBeforePlan outside the lock, and then forwards to m_pFlow->OnRemoteSettings. That duplicates CDownloadFlow::FetchRemoteSettings instead of calling it, so the m_bFetching guard and the flow's URL handling are skipped. The flow is about to join the hub's stop-all thread (WaitStopAll) before fetching, and the harness path would skip that as well. The tests drift apart too: some call h.Flow().FetchRemoteSettings() and lose all recording, and others call Fetch and take a path the window never takes.

The recording has to sit where the hub's result arrives, which is inside the flow's callback to OnRemoteSettings. I'm making that method virtual, with a virtual destructor alongside it, and giving the harness a private subclass, CWatchedFlow, that inherits the constructors. Its override records the call under its own mutex, runs the hook outside the lock as before, and then calls the base OnRemoteSettings. Fetch then simply calls m_pFlow->FetchRemoteSettings(), the harness no longer needs m_strSettingsUrl, and SetBeforePlan, SettingsCalls and LastSettings forward to the flow. I could instead add a callback member to CDownloadFlow, but that would put test-only state into production code. A single virtual, plus a comment saying why it exists, is the smaller footprint.

The harness mutex now guards only the code slot's m_vecCodes, and the settings-thread state moves to the subclass's own mutex, so the comments on both need updating. Flow() keeps returning a CDownloadFlow&, and that still works because the subclass is one. Keeping the hook call outside the lock still matters, because a test's hook may touch the CDN or call back into the harness.

In the tests, the direct FetchRemoteSettings calls should become h.Fetch(). The second full-flow run can go through the usual run-to-end helper and now check the probed settings as well. The shutdown-while-fetching test should pin down that SettingsCalls stays at 0, meaning the stalled fetch never reached OnRemoteSettings, alongside the existing check that nothing was posted.